Opening a session file, either through Open or from the recent-files list, replaces the unit's settings without asking about unsaved changes in the current document. Those edits are silently lost. Before any load, unsaved changes should be offered for saving, the same way exit already does. Cancel should load nothing.

Right now Commander::openSession goes straight to the file chooser, and openSessionFile loads the given path directly. Neither checks whether the document is dirty. Exit already goes through saveDocumentThen, which asks first and only continues if the save succeeded or the user chose not to save. So I'll split each entry point. The public openSession and openSessionFile keep their names and wrap the real work in saveDocumentThen. The existing bodies move into private chooseSessionFileToLoad and loadSessionFile. This reuses the exit path rather than duplicating a prompt, and the header comment for openSessionFile needs to describe the new behaviour.

One edge case is rememberSavedDocument. It adds the document's file to the recent list whenever the file is non-empty, but after a save-first step that saved nothing, that file may have been deleted meanwhile. I'll require existsAsFile instead. Existing tests that open a refused file now need a scripted "discard" answer. A new test should pin down three things: a module-page edit marks the title with "*"; Open, a recent file and Exit each ask first; and Cancel opens no chooser, loads nothing, sends nothing to the unit and ends nothing.